The orders tab in the reports page is only half there. It shows a grid of orders for a date and shift, but there is no way to choose which date and shift to load. The navigator under the grid is an empty placeholder. There is also no way to delete an order from the grid, view the deleted ones, or restore one. Operators need to pick a date and shift, run the selection, and manage deleted orders from a context menu on the grid.

Right now the constructor builds DBGrid6 directly on TabSheet1, bound to db.Sqlzakaz2, with recipient, product, quantity, invoice, transport and sum columns. DBNavigator6 is just a plain QWidget of the navigator's size, so nothing drives the dataset. There are no date or shift inputs for the selection and no popup menu, so none of the order actions exist.

I want the header to declare the real controls. DateEdit9 and SpinEdit3 hold the date and shift, and SpeedButton13 runs the selection. DBNavigator6 becomes a real DBNavigator. PopupMenu12 on DBGrid6 gets four actions: MenuItem47 deletes the current order, MenuItem48 shows deleted orders, MenuItem51 hides them again, and MenuItem50 restores the current order. Each action gets a matching Click slot, keeping the same naming as the other handlers. The grid setup moves out of the constructor into a private createOrderSelection, so the constructor stays readable. The source file then needs to include widgets/DBNavigator.h.

Delete and restore differ only in the flag they write, so one helper, setOrderDeleted(int), serves both. Likewise showOrders(bool deletedView) serves the normal and the deleted view. That way the query lives in one place instead of being copied across four handlers. Some edge cases still need a look: acting on an empty grid, and refreshing the current view after a delete or restore. Probably the menu should also only offer the actions that fit the active view. A test should check that the selection uses the chosen date and shift, and that after deleting an order it moves from the normal view to the deleted view and comes back on restore.